Printing to a named printer queue is tied to the CUPS spooler: every job is first written as a PDF into a temporary folder. Queue printing should go through a platform-neutral spooler instead. Errors should still come early, and PDF export should keep working as it does now.

Today `StartDoc` always creates a `settings::OutputFile`. For a queue it first checks `GetQueueStatus` and then calls `CreateTemporary` in `settings::TemporaryFolder()`. Both the queue and the PDF target then render through `OutputDevice` and a `QPdfWriter`. `StartPage` checks `file_->Failed()` and builds a separate temp-folder message for queues. This ties queue printing to the CUPS header and a temp PDF, which probably blocks a native spooler on other platforms.

I'll add a `SpoolDocument` member to `PrinterDC` from a new spooler header. It owns the paint device, so the queue path no longer creates `file_`, `io_` or `device_`. I declare it before `painter_`: members are destroyed in reverse order, so the painter goes before the device it paints on. Because `file_` is now null for queues, `StartPage` must test `spool_` before `file_->Failed()`, and `newPage` must go to the right device. `Submit`, `Abort` and the destructor still need a look for the new member. The other includes move to the new header.

Tests should pin down four things. A refusing queue still fails before the first page. A draw error on the spooler aborts the job with its text. No temporary file is created for a queue. The PDF output is unchanged.